The timeline keeps, for every tick position, the log offset, the sequence number and a full row of host state words, in plain per-position vectors. On long sessions this grows by a fixed, fairly large amount per tick, even though neighbouring positions barely differ. I want that per-position record held compactly. Every position must still read back exactly, including after the history is cut back and recording goes on. Values of any size must survive, including negative ones.

Today `Timeline` holds `marks_`, a vector of `Mark{offset, seq}`, next to `hostWords_`, a flat vector of `hostWidth_` words per position. `settle` pushes a mark and calls `markHost` for each tick that ran, and position 0 is rewritten in place until the first tick. `markHost` returns early when there is no `saveHost`, so the two vectors are kept in step only loosely. Consecutive entries are nearly equal, so storing them whole wastes most of the space.

I'll move both into one `PositionIndex` that stores each position as differences from the one before, grouped in blocks so that reading a position does not mean walking the whole history. `clear(width)`, `push(entry, host)`, `at(p, host)`, `size()` and `truncate(n)` cover what `Timeline` needs. `markPosition` replaces `markHost`. It always pushes, with zeroed host words when there is no `saveHost`. Position 0 becomes a clear followed by a push, not an overwrite. `startSession` and `newRunDone` reset the index the same way. `takeSnapshot` and `goTo` read their seq through `at`. Callers that cut history probably need to switch to `truncate`, and that still needs a look.

The difference arithmetic must wrap cleanly. Offsets, seqs and host words are not monotonic in general, and a difference between two arbitrary 64-bit values can overflow. The test pushes random values that jump in both directions across the full word range, plus a fixed negative value and small values. It checks every position, then cuts at 130, 128, 64 and 1 and pushes more after each cut. That covers cuts inside a block, on a boundary and near the start, and resuming after each.